Loading a saved game pokes the money counters, coin value and other saved fields into the game's state one by one, calls the coin-value selection in the middle, and rebuilds the reels by hand. It is easy to miss a field or get the order wrong, and tests write into that state the same way. I want the game itself to take a saved state and install it exactly as the coin menu would: coin checked, priced, placed coins dropped, one redraw, one reel rebuild. Starting a new game must keep only the player's settings. Coverage is also wanted for repeated bet-8 presses at 5 and 10 cents.

Today `LoadGame` reads and checks every key into a local `GameState`, except the name, coin, speed and banner, which stay in local variables. It then writes Credits, TotalWagers, BonusPool and Spins into `game.state`, calls `game.SelectCoinValue(coins)`, sets the menus, copies Smiles, Bells, the point counters, DoubleNothing, Borrowed and LastBet, and finally calls `game.BuildReels()`. The loop-game test helper does much the same thing with its own ordering. It selects the coin first and then sets LastBet from the current MaxBet. Any caller that restores a game has to know which fields are saved, that the coin must be chosen before LastBet, and that the reels need rebuilding afterwards. Nothing enforces any of that.

I'll give `Game` a single restore entry point that takes a `GameState` and installs the saved fields. It chooses the coin from the state's `CoinIndex` through the same path the menu uses. State then becomes readable through a const `State()` accessor rather than a public member. That is why the storage code and the tests switch to `game.State()`. `LoadGame` keeps its clamp of LastBet against `kCoinChoices[...].maxBet` but stores the coin in `loaded.CoinIndex` and hands the whole thing over. The loop helper copies `State()`, edits it, takes LastBet straight from `kCoinChoices`, and restores. I'd rather not just tidy the field copying inside `LoadGame`. The helper already shows a second caller repeating the sequence, and the order of coin choice against LastBet is exactly the kind of thing a second copy gets wrong.

With one list of saved fields, the comparisons should use one list too. A shared `ExpectSameSavedFields` helper replaces the twelve-line field-by-field check in the crash test. The new restore test in this file uses it as well, so the definition of "what a save holds" lives in one place.

The restore test needs to pin down the menu-like side effects. It should place coins first, restore to coin index 4, and expect the following: CoinValue 0.05, MaxBet 3.2 and the label "5¢"; the cabinet's checked coin is 4; Wager is 0 and LineCoins are all zero; exactly one "redraw" call; and `rebuilds` increases by exactly one. A restore that redraws per field or rebuilds twice would show up there.

The new-game test is currently thin. It only looks at BonusPool, Smiles, Bells, Spins and LastBet. I'll dirty nearly everything first, including a coin change to index 3, a `Borrow(0)`, bonus spins and mode, the point counters, AutoSpin and a win-stop value. Then I'll check that StartNewGame resets Credits and Borrowed to 1000, TotalWagers and all counters to zero, bonus mode off and `Reels().bonusSet` false. It must keep LastBet, CoinIndex 3 with value 0.10, AutoSpin and WinStopValue, since those belong to the player rather than the game. I still need to look at whether StartNewGame currently handles every one of these; the test will tell me.

Separately, I want to pin the 5- and 10-cent case for bet-8. Eight presses of eight coins add up in float to something near but not exactly the coin's maximum. For coin indices 3 and 4, the first seven presses must not spin. The eighth must spin once with no refusal message and one animation, with LastBet near `maxBet` and every line at 8 coins. That guards the tolerance around the 64-coin limit against a strict comparison creeping in.